Each benchmark fixture that needs a GUI application object repeats the same setup itself: offscreen platform, fake argv and guarded construction. Four copies of that boilerplate invite drift. The benchmarks should share one consistent way to obtain the headless application, so the setup changes in one place only.

Today the ranking benchmark fixture, TBancClassement, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds static argc/argv holding "bench" and creates a TApplication only when the global Application is null. The HTTP, form and player-form fixtures carry the same block, and the player-form one also sets BZ_DATA_DIR. The duplication is the problem. Any tweak, such as another environment variable or a different argv, has to be made four times, and a missed copy makes benchmarks disagree.

I am moving this into a shared bench helper, AppliBanc(), declared in bench/BenchAppli.h, which each constructor assigns to app. I will keep BZ_DATA_DIR in the player-form fixture because only that fixture needs it. The existing code never constructs a second TApplication once Application exists, so the helper has to keep that guard and still give back something sensible to app when an application already exists. Whether app's type fits what the helper returns still needs checking. The test is simple: the four benchmarks build and run headless, two fixtures in one process work together, and a QT_QPA_PLATFORM already set by the user is still respected.